When the user guide opens from the Help menu, its screenshots appear at full size. A picture wider than the guide window (the main window screenshot, for example) runs past the right edge, and the reader has to scroll sideways to see it. Such pictures should be scaled down to fit the window width, keeping their proportions, so the guide reads comfortably at its default size. Pictures that already fit should stay as they are. The existing help test should also check this, not only that the picture file can be found.

Today frmUserGuide loads the markdown guide into a QTextBrowser and resolves `guide/frmMain.png` against the guide's source. Nothing constrains how wide each image is drawn, so a wide screenshot is laid out at its natural pixel size. I plan to give frmUserGuide a private `FitPictures(int widest)` that walks the document and, for any image wider than `widest`, sets a smaller width and a height matching the picture's aspect ratio. Setting only the width would probably leave the height at the natural value and distort the picture, so I set both, based on the actual image size. Images at or under the limit keep their format untouched. The limit should be a bit under the viewport width to leave room for the document margins and a scrollbar. I still need to check how the guide reacts to resizing, and whether this runs once after the source loads or again on every resize.

The test in TheUserGuideOpensOnceWithItsPictures currently only checks that `loadResource` returns something non-null. I'll decode it with `QImage::fromData` and assert the image is valid, because its real dimensions are what the displayed ratio gets compared against. A small helper, FirstImage, goes through the document's blocks and fragments and returns the first valid QTextImageFormat. The test then expects its width to be above half the guide's width and below the full width, and its height/width to be within 0.01 of the real picture's ratio. Since the first picture is the main window screenshot, which is wider than the guide, this exercises the scaling path.

While I'm in the file, I'll put braces around the one-line `if` with the streamed EXPECT_TRUE in the command-line test, so the `<<` message clearly belongs to that statement.